Several source and test files in the project are wrapped at an older, narrower line width. Others already use the longer limit the formatter is now set to. The result is that running the formatter on untouched files yields unrelated whitespace churn, and reviews get cluttered with it. The goal is for every file, the libftdi line-settings tests included, to match what the current formatter settings produce. Code behaviour and test expectations stay exactly as they are, so that future diffs show only real changes.

Inside the line-settings tests, the expected CBUS bit-mode sequences in PowerOnAndResetPulsesOnCbus and PinsReadBackAsOpenLeftThem are broken across lines. That breaking is not needed at the wider column limit. The two-element vectors, such as kCbusMode | 0x11 then kCbusMode | 0x10, and kCbusMode | 0x27 then kCbusMode | 0x25, now fit on one line. The four-element power-on sequence (0x22, 0x20, 0x31, 0x30) still needs a wrap, but the formatter puts the break after the second element, aligned under the first element. The values and their order have to stay identical, because those tests pin down the exact pulse sequence on the CBUS pins.

I'll reformat by running the formatter, not by hand-editing, so the result is whatever the configured style produces. The same pass touches other files too. It re-wraps the SaveVariableBackup declaration and definition and the WriteClock declaration, and joins the LogWriter::Pages declaration onto one line. It re-aligns trailing comments in SessionOptions and StreamCursor. It re-wraps a loop body and an initializer list in the variable-backup tests, and the libusb stub's control-transfer signature. One output is odd: in the stub, `libusb_interface interface{}` becomes `interface {}`. That is probably the formatter treating `interface` as a keyword-like token. I'll accept it as emitted rather than fight the tool, since hand edits would just be undone on the next run.

There is nothing new to test. The check is that the project builds and the existing tests pass unchanged, especially the CBUS sequences here and the read-back comparison cases. A second formatter run over the tree should then produce no changes.